The hardware bank code declares a file-local helper for the "fileId" attribute name, and that name probably clashes with another declaration of the same name elsewhere in the project, for instance when several sources are compiled together. This can stop the build or resolve to the wrong helper. The bank should build cleanly. Its rows should keep reading and writing exactly the same "fileId" attribute, so existing lists and behaviour stay unchanged.

In HardwareBank's source, an anonymous namespace holds cached Identifier helpers: itemTag() for "ITEM" and fileIdAttribute() for "fileId". loadData writes each found slot number onto a new ITEM element under that attribute. ValueCustomComponent::setRowAndColumn reads it back with getIntAttribute, defaulting to 0. The generic name fileIdAttribute is the likely problem. An anonymous namespace only keeps a name internal to its own translation unit. If another file has a helper of the same name and the two end up in one unit, or a header brings in a visible declaration, the call becomes a redefinition or ambiguous.

I'll give the helper a name scoped to the bank, bankFileIdAttribute. I'll keep its string as "fileId" so the XML layout does not change. I'll update the one write site in loadData and the one read site in setRowAndColumn. Moving the helper into the class would also work, but it would touch the header for no gain. itemTag probably needs a check for the same kind of collision. A test should load a folder and confirm that each row still reports the correct slot number.